When the "Add PDF File(s)" open dialog fails, the user is always told to select fewer files, whatever the dialog's error was. That advice only fits an overflowing selection buffer. Any other failure should get a plain report of the error code instead. The save dialog used for joining should also report its own failures.

Today Form1::Check1Click turns every DialogResult::Failed from ShowOpen into the SelectionUnreadable text. That function formats the code with swprintf and always ends with "please select fewer files at a time". Only FNERR_BUFFERTOOSMALL (0x3003) is helped by picking fewer files. Any other extended error sends the user the wrong way. The save dialog in RunJoinCommand ignores its outcome entirely, because ShowSaveDialog returns void.

I'll move the wording next to PickedPaths as OpenDialogFailureMessage(uint32_t), so it can be tested without a window. It keeps the "could not be read … select fewer files" text for 0x3003 and gives "The open dialog failed (…). No file was added." for everything else. The code formatting becomes the shared DialogErrorText from the common dialog header, so the open and save messages print codes the same way, e.g. "dialog error 0x0002". On the save side, ShowSaveDialog now returns DialogOutcome. On failure RunJoinCommand shows SaveDialogFailureMessage, resets the pointer and returns before running anything, whether or not the list has entries. The scripted test host has to return an outcome too. Tests should pin both open messages exactly, including the zero-padded 0x0002, and check that a failed save gives one message, no runs, and ends with the pointer reset.